The program links directly against the Firebird client library. When that library is missing or is not a usable Firebird client, the program cannot start or fails in an uncontrolled way. It should instead treat an unloadable client library as an ordinary connection failure, with a message naming the library. The usual "cannot connect" path then applies, and shutdown still works. This lets the program run on machines without a properly installed client.

Right now the Firebird wrapper calls fb_get_master_interface, fb_interpret and isc_sqlcode directly. That binds the executable to the client library at link time. I want those entry points resolved at runtime instead. So master() returns clientMaster(), errorFromStatus goes through clientCalls().interpret and clientCalls().sqlcode, and the static initialiser still calls choosePerUserLockFolder first. A load failure then surfaces as a DatabaseError when a connection is opened. It no longer appears as a loader error before main. The bench code that calls fb_get_master_interface must switch to clientMaster() as well, or the link dependency stays.

I'm also guarding the POSIX headers sys/stat.h and unistd.h with _WIN32, presumably so this file builds on Windows too. shutdownDatabaseClient must not force a load just to shut down. It should return early when clientLibraryLoaded() is false. Tests should cover a library name that does not exist and a library that loads but is not a client, such as libz. Each must fail with its own message, the same way on repeated attempts, and leave nothing loaded. A further test should show the startup flow landing on the database-path dialog.